Batch optimization over an inventory cannot be interrupted cleanly, and it has no bound on how large each stand's search may grow. If a user stops a long batch run with a signal, the half-finished results should not be written to the output files or the database. The run should report that it was interrupted. Each stand's search should also respect the same regime limit the single-stand search uses, so that a huge space is refused instead of running for hours without any output.

Right now runBatchOptimize shares stands among worker threads. Each worker calls optimizeRegime with a per-stand OptimizeOptions, sets one.jobs to 1, and then the results CSVs are built and saveBestRegimes writes them to the database. The batch options pass along no cancel flag and no regime limit, so a stand's search gets the optimizer's defaults and can't be stopped from outside. I'm adding maxRegimes and a stop pointer to BatchOptimizeOptions. Each stand gets one.maxRegimes and one.cancel = options.stop, so a signal aborts the tree walk that is already running and doesn't just wait for the stand to finish. I could have used a separate cancel flag per stand, but sharing the single atomic is simpler and covers every thread.

The worker loop also checks stop after it claims each stand and before it searches it. After the threads join and any stored exception is rethrown, a set stop marks summary.interrupted and returns before anything is written. That matches the header's promise that nothing is written when stopped. A stand cut off partway probably returns a status other than Done, so its row would be wrong, which is a second reason not to write anything. RunIdentity now has more fields, so the batch call fills them explicitly with std::nullopt and an empty string. Tests should check that a stop set before the run leaves no files and that interrupted is true. They should also check that a small maxRegimes makes a big-space stand refused and not searched.